Labels on the figure sometimes sit on top of the body's drawn lines (outlines, the midline, the spine, the folds), and then the text is hard to read. A leader that passes near an eye can also look as if it points at the eye and not at the point it belongs to. Label placement should know where the figure's lines and eyes are in every view, front, back, side and medial, so it can keep text and leaders clear of them. The figure must look exactly as it does now.

Each draw function builds its interior lines and strokes them at once. drawFrontBack, drawSide and drawMedial each assemble their Line vectors inline and pass them straight to strokeLines. The only part already exposed as geometry is the part areas from figureParts. So the label layout cannot ask where ink actually lands. It has no view of the fine and faint interior lines or the rims, and nothing tells it where the eyes are.

I don't want to copy the coordinates into the layout code, and I don't want to render the figure and sample pixels. Both would drift from what gets painted. The cleaner route is to split data from painting. frontBackLines(front) returns a small FigureLines pair of fine and faint vectors. sideLines, sideArmLines and medialLines return theirs. The draw functions then call these, so the painted lines and the queried lines come from one source.

The painting must not change, and the front and back differ in a way that is easy to lose. On the front, the faint lines are stroked at detailWidth * 0.8 in detailColor.lighter(115). On the back, they use plain detailWidth and detailColor. Faint lines go first and fine lines after, in both cases. The eyes, nipples and navel stay front-only and keep their current order, after the lines and before the outline. In drawSide, the body lines, eye dot and body outline still come before the arm fill, and the arm lines, now from sideArmLines, come after it.

The new figureLineArea(view, toDevice, width, outlinesOnly) maps the paths to device space first and strokes them second. That way the width is in device pixels, which matches the figureLineWidth the layout uses. It strokes with round caps. With outlinesOnly it drops the interior lines but keeps the rims. For front, back and medial, the rim comes from figureSilhouette(view). I assume that matches frontSilhouette and the medial body path, but that needs a look. The side view is the awkward case. The near arm is painted over the body, so body lines under the arm are not visible and must not count. I subtract the filled arm from the body's line area, then add back the arm's own lines and rim.

figureFeatures covers the eyes. On the front, both eyes form one part, "an eye", made of ellipses big enough to take in brow and lids. A leader running between brow and lids still reads as pointing at the eye, so the space between them has to count too. The side view gets a single small ellipse. Back and medial return nothing. The header declares both functions and needs QTransform. The layout side gains its fields for outlines, near lines, silhouette and features, and that is where these results are used.

Tests should first show that rendering is unchanged, by comparing each view pixel for pixel against the current output. For figureLineArea, a device point on the front midline should be inside by default and outside with outlinesOnly, while a point on the silhouette edge should be inside either way. On the side view, a body line that runs under the arm should be outside the area. figureFeatures should give one part for front and side and none for back and medial.